On the R7A, "Bypass All EQ" on an output remembers which bands were active before it was switched on, so that storing a preset saves the user's real bands and not the bypassed ones. A preset recall does not clear that memory. If I bypass all EQ on an output and then recall a slot, the output still shows as bypassed, and storing afterwards writes the old remembered bands over the recalled ones. A recall should bring back exactly what the slot holds, whether it comes from the panel or from the device itself, and a later store should keep those bands.

Today, switching channel parameter 34 ("Bypass All EQ") on keeps a copy of the band flags as they were beforehand. The store path writes that copy instead of the live, all-bypassed flags, as the existing test StoringKeepsTheBandsAsTheyWereBeforeBypassAllEQ pins down. The remembered copy and the bypass state seem to live outside the settings that a recall replaces. After a recall they are stale: the output still reads as bypassed, and the copy still holds the bands from before the recall. A later StorePreset then saves those stale bands, so a band the user had bypassed in the slot comes back active.

The fix belongs where a recall lands in the program. It should drop the pending bypass state for every output and clear parameter 34, so the recalled settings count as the truth. There are two routes in. One is the panel's recall, parameter 14 at channel -1, with the slot chosen through 18/100. The other is a recall made on the device, which reports DEVCMD_RECALL_PRESET with the slot in its first byte. Both need the same reset, so I would put it in the shared recall handling and not in each caller. The Q5M family gets a matching test for its own Bypass All EQ, so it probably needs the same treatment.

The test fills slot 3 with output 3 (channel 6, the third output bank) so that band 1 is bypassed and the others are active. It then clears the live flags and turns Bypass All on. It runs each recall path and checks that parameter 34 reads 0 again. It then stores to slot 5 and checks all 16 bands keep the recalled flags. Before each path it calls ForgetRecallsSent, so the panel's recall that the device never confirmed cannot change how the device's own report is handled.